The hourly CSV can only go to a named file, so it cannot be piped to standard output or to another program. Runs also give no sign when weather hours lacked a valid reading and were interpolated. I want `--hourly -` to print the rows, and the filled-hour count reported with the other results.

Today writeHourlyCsv(path, error) takes the year from HProject::getProject()->getYear() and writes through a QSaveFile. That works for a regular file but cannot serve "-" or a pipe. I'll route the path overload through HOutputFile, as jsonDocToFile now does: a regular file is still replaced only when every row is written, while a device, a pipe or "-" is written directly. The row-writing itself moves into a new overload taking an already open QIODevice. This keeps formatting separate from where the output goes, and the CLI can open its output before printing anything. The device overload returns false when the project has no year or a write fails. Both overloads belong in the header, and the comments need to say so.

Separately, Result gains filledHours, copied from location.filledHours. It shows in the table line when above zero, in JSON as "filled_hours" and as a CSV row, and it raises a notice when it is above zero. Tests should check that "-" sends the rows to stdout in place of the results, and that a failed write leaves an existing file unchanged. They should also check that filled_hours is 0 for complete weather data and appears in the JSON and CSV output.